Ledger files are opened in many places, each calling the generic database open directly, so the history view, the other views, the session, import, export and the command line have no single ledger-aware way to open a ledger. All of them should open it the same way, so that any ledger-specific handling applies everywhere.

In the history view constructor, when `checkLedgerFile()` reports `Unchanged`, I open the ledger with `Database::open(path)`. I then build the history queries for the General tab's symbol and read the figures. That is a bare engine open. Any setup the ledger needs at open time has to be repeated at each call site or it is missed. The gains view, `LedgerSession::OpenLedgerTable` and `checkLedgerFile`, the datasheet view, the import window, CSV export, the CLI commands, benchmarks and tests all open the ledger the same bare way.

I could change `Database::open` itself. But that lives in the engine and probably serves more than ledgers, so I would rather keep the engine generic. I will route ledger opens through one function in the ledger layer. Here that means including its header and replacing the one call. The call stays inside the existing try, so open failures take the same path as before. The other call sites need the same swap. A test should check that the history view still reads figures from a ledger opened this way.